The platform layer is a flat collection of namespaces such as sysinfo, shell, help, codepage, Registry and Broadcast, all sitting directly under platform. This makes it hard to tell which services are operating-system facilities. The wanted outcome is to group them by area so their role is clear from the name. Every caller and test should then use the new qualified names, while behaviour stays exactly the same.

Today the About box test compares the OS, processor and memory labels with platform::sysinfo::osLine(), processorLine() and memoryLine(), which are the same calls the form uses to fill those labels. Once sysinfo moves under platform::os, those platform::sysinfo references stop resolving, so the test has to name platform::os::sysinfo. The checks themselves stay the same: the product text, the trailing Cyrillic letter on the memory line, the banner and the fixed, centred layout. The test still compares against the live helpers rather than fixed strings, because the values depend on the machine.

The same rename spreads well beyond this test. The form constructor and MailMeLabelClick change to os::sysinfo and os::shell, and other tests switch to os::help, os::codepage, os::Broadcast and registry::Registry. The header also renames osVersion to currentOsVersion, and help's file accessors become setHelpFileName and helpFileName, so every caller of those probably needs a look. Two points matter for the test here. It must fail if the form and the helper ever disagree, and it must keep passing on any host.